The reminder switch on the Talenta connect step has two problems. When reminders are on but cannot actually show, for example because desktop notifications are not allowed, the step gives no hint, so the user believes they will be reminded when they won't. Also, when the stored setting changes somewhere else, the switch's knob can stay where the last click left it instead of matching the setting. The step should show a short warning under the reminder explanation whenever the attendance service reports a problem, hide it when there is none, and always keep the switch's position in line with the stored setting.

Today `showReminderSetting` runs when the settings report a change to `attendanceRemindersEnabled`. It puts a `QSignalBlocker` on `m_reminders` and then calls `setChecked` with the stored value. The blocker keeps the switch from echoing the value back as a user action. The cost is that the switch never hears about its own state change, so its knob stays where the click left it. For a switch that draws its knob from its own signals, that means what the user sees can disagree with the setting. I will drop the blocker and leave a comment explaining why. This is only sound if the handler that writes the setting reacts to clicks, not to `toggled`. I still need to check that wiring, because otherwise a programmatic `setChecked` could write the setting back or loop.

The other gap is that a switch that is on does not prove reminders work. The attendance service can say what is wrong through `reminderProblem()`. I will add a word-wrapped caption label in `Theme::warning()` colour inside the same card, directly after the explanation text. `showReminderSetting` will set its text and show it only when the problem string is not empty. That makes `showReminderSetting` the single refresh point for everything in the reminder area, so it must also run on `AttendanceService::remindersChanged` and `notificationsAllowedChanged`, not only on the settings key. I need to confirm both signals exist and fire when the problem string can change. An empty problem must hide the label, so an empty caption never takes up space.

For tests I will expose `reminderWarning()`. It returns the label's text when the label is visible and an empty string when it is hidden, so a test does not have to reach into the widget tree. The label also gets the object name `reminderWarning`.

A test should check four things. The warning is empty when there is no problem. It shows the service's exact problem text once notifications are disallowed, and it clears again when they are allowed. Changing the stored setting from outside moves the switch to match. That programmatic update does not write the setting again.